The retail sale screen keeps its quantity, amount, payment and total fields as formatted text and works on them as doubles. Sums such as 0,7 + 0,1 kg can come out inexact, which skews the void checks and the totals. The amounts should be held as exact values and shown in the locale's format.

Today TForm2::refresh copies plain QString members of m_sale, such as lblUkupno, edtKol, edtIznos, edtGotovina, edtCek, edtKartica and edtPovracaj, straight into the widgets. The sale screen writes those strings itself and parses them back with readNumber into doubles. Line amounts also come out of codeLineAmount as a double. That is where binary fractions cause trouble: a void check that adds line quantities can fail to match exactly. I am moving the sale to Money and Quantity values. The fields become accessors that format the stored value through text(). The form then only needs to call them as functions.

I am not keeping the string members and just re-parsing them, because the string would still be the source of truth. edtUnos stays a string, since it holds raw typed input, and so does edtStatus. In the tests, assignments like sale->edtKol = "1,000" become setKolicina(Quantity(1)). One test should pin down that 0,7 + 0,1 kg passes the void check as 0,8.